A chart's zero marker is always drawn in the charts' standard blue, even when the trace it labels has its own colour, such as a red output trace. Each marker should be able to take its trace's colour, with the label kept white for contrast, so users can tell at a glance which zero line belongs to which trace. Charts that name no colour should look exactly as they do now.

Today `create_chart_zero_marker` takes only a label and the chart. It probably builds a fixed style sheet with the blue background (rgb(79, 104, 211)) and white text, and it registers the button as the y axis painter's `zero_marker`. I want the colour to be an optional argument that defaults to that blue, so every existing caller, such as the "OSC" marker, keeps its look without edits. The other option is to let callers overwrite the style sheet after creation. That would copy the style text into several places, and any later restyle inside the factory would silently undo it, so I'd rather keep the styling in one spot. The background should be built from the colour's components in the same "rgb(r, g, b)" form already used, so a caller passing the trace's colour gets a matching marker. The foreground stays white in both cases. Callers that draw coloured traces still need a look to see which should now pass their trace colour.

The test should pin down both paths with data rows. With no colour given, the style sheet must hold the exact blue background string. With rgb(255, 48, 86), it must hold that red. Both rows should check for white text. Both rows should also confirm the marker is still the one recorded in `kelvara_chart_axis_painter::of(yAxis)->zero_marker`, so that adding the colour option leaves that registration intact.